When a match starts, the lobby only learns that the game is gone from the list. Nobody can watch a running match from there. The relay already accepts watchers, so the lobby should announce each running match: who is playing, plus a link that starts the game as a watcher. The announcement should go away when the match ends. Clicking that link must start the game in watch mode. Malformed watch values must still be refused. The refusal message should say the game cannot be joined or watched.

Today a lobby link is checked by readGameLink. ChatWindowAnchorClick then either starts the game with gameArguments or shows "This game cannot be joined: …" under "Cannot Join Game". The relay's new watch line ends its link with "-wa1". The test for this lobby form has to accept that link. It should start the game with the checked -ip, -po, -cw and -gn values followed by "-wa1", and nothing else taken from the link. The refusal text changes to "cannot be joined or watched" because the same dialog now covers watch links too.

For -wa I accept only the exact value 1, given once. I do not want to treat it as a loose boolean. The refusals need test cases for "-wa0", for "-wa1 -wa1", and for "-wa1;touch". The first and last should read `-wa must be 1, not "…"`. The duplicate should read "it gives -wa twice", the same wording -ip already uses. The ";touch" case matters most: anything trailing a value must never reach the game's argument list.

I keep the existing taken and refused tables and add rows to them, rather than writing a separate watch test. That keeps one place listing every accepted and refused link shape. Elsewhere, the launcher test pins that a watcher's arguments add "-wa1" and leave out the user key. The relay tests pin the "Now playing" line, its removal when the match ends, and the 511-character limit on long names.